When the spreadsheet export writes #NUM! for a double that is infinite or NaN, or for a date it cannot show, the original value is lost without a word. It should be reported along with the column and row. The reported number must read back as the same double, which the usual 15-digit number text does not guarantee. Turning binary data into hex text should also be available outside the spreadsheet writer.

Today the cell writer calls BoolErr with kErrorNum and notes nothing. FloatToStr is the only double-to-text helper, and it rounds to 15 significant digits, so two different day values can print the same. The byte-to-hex code lives in a private Hex helper in the writer. It builds a u16string and caps the length at kMaxHexBytes. I move that helper into the shared format module as plain std::string with an optional byte limit. The writer then passes kMaxHexBytes and wraps the result with Ascii.

For the exact number text I use std::to_chars. Its default form is the shortest text that reads back as the same double, so I don't have to pick a precision myself. To look like FloatToStr, I use fixed notation where FloatToStr does: zero, and magnitudes from 1e-5 up to below 1e15. Everywhere else I use the shortest form. Non-finite values go to FloatToStr, so they print as "INF", "-INF" or "NAN". Tests should pin down 0.30000000000000004, 0.0001, 1e-07, 1.7976931348623157e+308 and the non-finite values, plus byte-to-hex output with and without the limit, including an empty vector.